When trashing duplicates, some setups, such as two paths that name one file, make the trash take the kept copy along with the duplicate. The file is now put back and reported. The outcome still counts it as moved, though, so the reported file and byte totals overstate what left. Those totals should count only files that actually stay in the trash.

Session::TrashSelected and Session::TrashMarked wrap the trash callback in TallyingTrash, which adds each successful move to outcome.moved. The tally happens when the callback returns true. That is before the check that the kept copy is still there, so a file later put back with reason KeptGoneWithIt stays counted. A file left in the trash because the put-back failed (PutBackFailed) really is in the trash, so it should stay counted. I don't want to change TallyingTrash itself, because it cannot know the outcome of the later check. So after the kept list is complete, I walk it and, for each KeptGoneWithIt entry, decrement moved.files and subtract its size. The file is back at its path, so I stat it for the size. If it is missing I subtract nothing, which is probably a rare case.

Both entry points need the same correction, right before ListsChanged. A session test should use a trash that deletes every kept copy on each move and then expect zero files and zero bytes moved. The marked files should be back in place, the first reason should be KeptGoneWithIt, and the trash should be empty.